When the tool copies an input file into the input tree (workinp/COMP…/MOD…/SRC…), it reaches the target folder by ordinary path resolution. If a component or module folder below the tree has been replaced by a link to a folder elsewhere, the copy goes through that link and writes into, or overwrites, the user's files outside the output directory. This happens on every road: plain copy, text tagging, and document conversion. Below the input tree, a linked folder should be refused and nothing done there. The input tree itself may still be a link, for example to another disk, and should be followed.

Today the copier in TInputFileCopier::CopyInputFile is given a target path string and opens it as a whole path. The kernel follows any symlink along the way. The input tree root is known through options.inputTree, so the copier can tell which part of the path is the tree and which part lies below it. A COMP0001 or MOD0001 that has become a link to somewhere else gets followed silently. The document road is worse, because it writes more than the final .TXT: it also writes the SRC0003.pdf it converts from, and probably a .raw intermediate. Every one of those writes can land in a foreign folder.

My plan is to open the input tree root normally, so a tree that is itself a link to another disk still works. I then reach each folder below it one level at a time without following links, using the OpenFolderBeneath helper that the other changes introduce. All writes happen relative to that folder descriptor. One alternative is to canonicalize the target path and check that it still starts with the tree, but that leaves a window between the check and the write. Another is to make the copier replace links the way the making walk does. I prefer to refuse here instead. The copier only writes, and the run-level code is where folders get prepared and links get replaced, as the RunForm test expects. The copy-ahead threads use the same copier, so they will refuse in the same way, and the preparation then meets the refusal in its own turn.

The edge cases are these. A tree that is itself a link must still be followed. A relative link, or a link to a link, must still be caught, which the FolderBeneath cases cover. When the copier refuses, the error should name the first file it was about to create. That is the .TXT on the plain and text roads, and on the document road it is the .pdf copy, since the .pdf is written before the conversion. The message stays "Can not create file <path>" as an EFileError.

The test should run all three roads. For each road it checks two setups. In the first, COMP0001 is a link to a folder holding decoy files with the same names. There the copier must throw the expected message, and a snapshot of the other folder must be unchanged. In the second, the tree itself is a link to a real disk folder. There the copy must succeed, the copied content (found via "ext") must land on the disk, and the unused other folder must stay untouched.